When a Veltrak telegram fails and the protocol drains the line before retrying, the drain keeps waiting on the line's normal or slow read timeouts for bytes that never arrive. In slow mode this adds a noticeable delay to every retry. Draining should take only what has already arrived and return right away. Afterwards the line must still use whatever timeouts it had before the drain. Normal reads should behave exactly as they do today. The point is to make retries faster, not to change how replies are read.

Right now DrainLine in TVeltrakV calls Line().ReadBytes into a 64-byte buffer, up to 16 times. It stops when a read returns nothing, and then it purges. Each of those reads runs under whatever timeouts are active, either NormalLineTimeouts or SlowLineTimeouts. So the last, empty read always waits out the full timeout before the drain ends. The PollingLineTimeouts preset, with readInterval at the int maximum and the other values at zero, already tells the POSIX line to return at once with whatever is buffered. That is the behaviour the drain needs.

I can't simply set polling timeouts and then call SetSlowMode afterwards to put things back. That call also reconfigures the baud rate, and it would overwrite any timeouts the caller had set on purpose. The cleaner approach is to save the current timeouts and restore them. But TProtocolLine::SetTimeouts only forwards to line_ today and remembers nothing. So it should store the value in a new timeouts_ member and expose a const Timeouts() accessor next to Settings() in the header. Since SetSlowMode goes through SetTimeouts, the stored value stays current for that path. I'm not sure timeouts_ holds anything sensible before the first SetTimeouts call, so I need to check where the line is first configured. The one-line bodies in this file also get expanded to the multi-line style, which has no effect on behaviour.

A test should pin down two things. A drain with nothing pending returns without waiting out the slow timeouts. After the drain, Timeouts() reports the same values as before it. With the fake line it would also help to check that ReadBytes during the drain sees the polling values.